The take-back record for the diary page should hold the earlier page itself, not a fresh copy of its bytes. On the same file system, the page from before the last generate should be kept under a second name in the record folder. If that folder is on another file system, a plain copy is acceptable. A page rewritten in place after the generate must still count as changed, even if the bytes match exactly. A generate that is refused partway through must leave nothing half-staged behind, and must not disturb the record from the earlier successful run.

As I understand the current take-back, each generate records enough to restore the page as it was before that run. The undo tests check this by content only: they compare `Page()` and `Files()` with earlier snapshots. Nothing checks how the earlier page is kept. A copy would pass every existing test, so nothing stops a slide back to copying. The tests also never show what happens to the record when a later generate fails after it has begun staging.

I want the record to keep the old page file itself. The writer already replaces the page by writing a new file and swapping it in. So the old file can stay alive under a second name in the undo folder at no cost, and its identity proves it is the page the user last saw. The code offers an easy alternative: read the old bytes and write them into the record. I am not taking it. It doubles the write on every generate, and a copy says nothing about whether the live page was later touched. If the record holds the old file, or at least notes what the page was, a rewrite in place can be caught even when the bytes are identical. That is why the cross-filesystem test writes the second page's own bytes back and still expects `TakeBackStatus::ChangedSince`. The check probably rests on file identity or metadata rather than on content, and I still need to confirm which one the undo path uses.

The edge cases follow from that. A hard link fails across file systems, so the code has to fall back to a copy when the record folder lives elsewhere. I can reach that case by making `undo` a symlink into `/dev/shm` named after the pid. The test skips when that directory is missing and removes it at the end. Even with a copy, the changed-since check still has to hold.

The other edge case is a generate that stages the new version and then gets refused. In the test, the live page loses its marker, so the third generate returns `GenerateResult::Failed`. The manifest must read exactly as it did after the second run. No staged page file may linger in the undo folder. Once the user restores the page by hand and a fourth generate succeeds, the staging file must be gone again, and undo must bring back the page from after the first run.

For the tests themselves, I add a small `InodeOf` helper built on `stat`, which needs `<sys/stat.h>`. It returns 0 on failure so a missing file compares unequal. I also add an `fs` alias for `std::filesystem` and switch the existing `exists` calls to it. The first new test pins that `undo/page.before` shares an inode with the first page. It also pins that the live page has a new inode and that `undo/page.next` is absent. The remaining two tests cover the copy fallback and the refused generate, as described above.

Separately, the failure-path test for an empty template path currently also mends the path through `host_.pathSettings` and expects a second generate to succeed. I am trimming it down to the refusal alone. Its comment will point to page_writes_test for mending through a settings dialog, so the recovery half presumably needs to be covered there.